The rate feeds name their currencies in several places by hand: the three keys read from the primary document, the error text about missing entries, and the request paths for both feeds. Adding or reordering a currency means editing each of these and hoping they agree. The feeds should follow the program's currency table. The featured currency's quote should keep dating the record, and the error text for a missing currency should stay as readable as it is today.

Today `parseFloatRates` reads fixed "thb", "usd" and "pln" entries through `readEntry`, which takes a `const char*` key, and fails with `FeedError::cannotParseResponse` if any of them is missing. The request paths are compile-time constants that `floatRates`, `ecb` and the test support header wrap with `QLatin1String` or `QString::fromLatin1`. I want one ordered list built from `Currencies::allCases`, with the featured currency first and euro left out, plus a key lookup through each row's `feedKey`. The list drives the entries that are read, the fallback's symbols, and the message, which joins the keys as "a, b or c". Because the paths are built from the table, they become functions, and the support header has to call them. Putting the featured currency first, rather than sorting or keeping table order, keeps the message starting with thb, and it keeps the rule that the featured quote is the one whose date is parsed.

The tests should pin both of these. I'll turn `withRate` into a general `withMember` helper. Then an unreadable date on thb alone must fail with `cannotParseResponse`, while an unreadable date on usd alone must still parse, since the other dates only have to be present. I'll also assert the exact detail for a document without pln, "thb, usd or pln missing or unreadable", so that any change to the order or the wording shows up.